Loading a media library from a folder currently changes process-wide state. It enters the folder as the current directory, and it puts the folder in front of PATH when PATH does not already name it. Other jobs in the same process open files by relative names while this happens, and PATH has no effect on where the dynamic loader looks anyway. Loading should leave both the current directory and PATH exactly as they were, whether the load succeeds or fails.

Today LoadLibraryFrom resolves the folder to an absolute path. It then opens a TCurrentDirectoryScope on that folder and calls PutFolderInPath, which prepends the folder to PATH unless an upper-cased comparison already finds it there. The scope restores the directory afterwards, but other threads can see it change while the scope is open. The PATH edit is never undone, so every folder ever loaded from accumulates in the process environment. Neither change helps dlopen: PATH is not a library search path. The loader already uses the absolute folder to load the named dependencies first, and the remaining dependencies follow the library's own RUNPATH.

The fix is to drop both the scope and PutFolderInPath and keep loading by absolute path. A cleaner PATH edit, for example one that restores PATH after loading, is not worth keeping: the edit itself is what is wrong. The unistd, cstdlib and MyUtils includes probably become unneeded in this file. The old test asserted that PATH gets prepended, and that the case-insensitive match leaves PATH untouched, so it has to go. The replacement should pin PATH to be unchanged after a successful LoadMediaLibraries and after a failed LoadLibraryFrom of a missing library. The frame hook loading tests should also check that a relatively named module still loads after the directory changes.